The object dialog forms need two guarantees, held by tests. First, a list with nothing picked should say "Unknown" rather than look blank. Setting an index outside the list (past the end or negative) should clear the selection instead of leaving the old row showing. Second, a whole form should be drivable through the scripted prompt layer. Its controls must be reachable by their names, and the run should be recorded under the form's class name. Scripted tests and automation depend on both.

In the drop-down form, `SetTypeIndex` and `TypeIndex` wrap `cbType`. I need to check what the combo shows when nothing is selected, and what happens when an index falls outside its items. Qt's `setCurrentIndex` with an out-of-range value probably just clears to -1. The risky case is a setter that clamps or skips bad values, because then a stale row would stay selected. I want the `placeholderText` set to "Unknown", and every outside value, whether 2, 99 or -7, to read back as -1. In the loop I reset to a valid row before each bad value, so a pass can only come from clearing and never from a value left over from the last round.

The second need is that forms run through the prompts layer like any other modal. `ScriptedPrompts::onModal` hands over the `QDialog`, and a script can only find controls by object name. So `seX`, `rbDir6` and `btnOK` on the XY-direction form must carry those names. The record's `dialogName` should also equal the class name. I'll check that the form sets its object name or that the record falls back to the class name. Clicking `btnOK` must accept the dialog, so `d.result()` returns Accepted.

The name-lookup helpers that one component test keeps privately are moving into a shared dialog-controls header, so other tests can reuse them. The frame source also needs a look at which application header it really requires. The test should pin down the return value, a single recorded prompt with the right name, and the values read back through `X()` and `Direction()`.